The DLL's CRC-32 is computed more than once per run. It is computed once when the DLL is fingerprinted against the known versions, and again in full just before the exchange patches it. That is wasted work on large DLLs. The backup's CRC is often already known, and the DLL usually differs from its backup in only a few ranges. There are also two CRC routines doing the same job. I want one CRC routine, and the DLL's CRC taken at most once per loaded file. When possible, it should come from the backup's CRC rather than from another full pass.

Today this file defines its own Crc32, which feeds zlib in parts of up to 1 GiB, while ImageCrc in the journal code computes the same standard CRC. OfDll passes the DLL through Measured, which caches the result in the mutable dllCrcTaken and dllCrc fields. Exchange ignores that cache and calls ImageCrc over the whole DLL again to get crcBefore. So each DLL whose crcBefore Exchange takes is hashed twice, and the two paths rely on two implementations that merely happen to agree.

I want a single entry point, DllCrc, that fills the cache on first use and returns it after that. Exchange then uses it for crcBefore, and OfDll calls it before Measured. Measured finds the flag already set and does not recompute. Crc32 goes away. Its other caller in UnknownOriginal, and the test helper, switch to ImageCrc. The header declaration changes to match, with a comment saying the result is taken at most once.

Rather than only caching, I can avoid the full pass when the backup has already been measured. The DLL is the backup plus a few patched ranges. DifferingRanges finds those ranges, and CrcWithRanges adjusts the backup's CRC for them. The derivation applies only if backupCrcTaken is set, BackupUsable() holds, and the sizes are equal. If CrcWithRanges reports failure, or any of those conditions fails, I fall back to ImageCrc over the whole DLL. The cache is set in both cases, so a later call never recomputes. The derivation depends on the backup being measured before the DLL. I probably still need to check where JudgeBackup and OfDll run, so I know how often the cheap path is actually taken.

For tests, the existing IsTheStandardCrc check should keep passing against ImageCrc, which confirms nothing changed in the value itself. The range search is what the derived CRC relies on. The journal test should therefore cover inputs longer than several 4 KiB blocks. It should include a difference that straddles a block's end and still counts as one range, and a difference at the very last byte. A derived CRC should equal a full ImageCrc of the same DLL.